When another writer already holds the card, a restore can still go ahead and write to it, so two writers may touch the card at once. Restore should respect the card's lock: while someone else holds it, the restore must leave the card exactly as it is and tell the user who holds it.

Restore runs in stages. PrepareRestore builds a session from the backup, PlanCommit turns it into a plan, and ExecuteCommit carries it out. The restore tests already pin down that a card with an interrupted update, meaning its journal file is present, is refused and left untouched. Nothing yet makes restore defer to another writer. The card already has a lock type that a writer can take on the card root, and restore probably does not take it before it writes. So the check belongs inside ExecuteCommit, just before the first write. Checking any earlier leaves a window between planning and writing. When the lock is held, the result should mark the refusal (lockRefused) and carry a message naming the holder (lockMessage), and RestoreReport should show that message instead of a normal summary. How the holder is described still needs a look in the lock code.

The test takes the lock after planning and before executing. Taking the lock may itself write to the card, so I compare against a snapshot taken after locking, not the one from before. It checks that the refusal flag is set, that the card is byte-for-byte the same as when it was locked, and that the report equals the lock message. After the lock is released, the card should match its original snapshot. That shows the lock leaves nothing behind and restore added nothing.